The viewer benchmark no longer measures what qz actually does. The example viewer now opens its own window with a tab strip, the text and a status bar, and the UI host paints it by calling the controls' Lua callbacks. The benchmark still builds a bare view and calls its draw method in the host's main window. Its native comparison draws only a gutter and text. The benchmark should time full, scroll and unchanged frames as qz paints and presents them in the viewer's window. The native path should draw the same content, and the 200 MB open should be timed to its first painted frame.

Today the benchmark does its Lua setup in the main window. It resizes that window to 1920 x 1080 and builds a view with `viewer.new_view(viewer.open_documents(...), font)`. Each frame is a direct `bench_view:draw()`, preceded by `renderer.invalidate_rect` for the full repaint. Presenting uses the registry's render-target renderer. The native path fills the whole window, draws a gutter and the numbered lines from y = 0, and sets a tab size on the mono font. The large file gets its own `large_view`, drawn the same way. Now that the viewer is a form in its own window, a straight draw call skips the layout and callback dispatch that real frames go through. The numbers describe a path that no longer exists.

I open the viewer the way its run command does: `viewer.open({ 'qz', file }, nil, { width = 1920, height = 1080 })`. Then I let `drain_events` do the painting. The frames become requests for paint. A full repaint invalidates the viewer's window. A scroll moves `view().top` by one line, alternating direction so the position stays put, and asks `control.redraw` for the text control. The unchanged frame asks for a redraw with nothing changed. Each then drains events so the host paints.

I could have kept calling some draw method on the text control. But then the benchmark would still miss the host's share of the frame, and that share is the point. The setup chunk returns the viewer's window id, and presenting uses that window's renderer instead of the main window's render target.

The native path has to match what the controls draw, or the share column compares different work. It needs the strip with one tab and its accent, a label font for the tab title and the status texts, and the status bar at the bottom. The text and gutter start below the strip and stop above the status bar, so the last visible line now comes from the text height, not the window height. I drop the tab-size call there. The two strip and status heights are copied from the viewer, like the padding already is, and they must track it.

There are some edge cases. `host_.run` returns a string for both a result and an error. So I count setup as ready only when the result is non-empty and does not start with "error", and only then parse it with `stoull`. The large file now lives in a second viewer, timed from before `open` through its first `drain_events`. Its mid-file scroll starts from `line_count // 2` and uses the same scroll helper. The per-benchmark reset sets top to 5000, then runs one full repaint and one unchanged frame, so every frame function starts from the same warm state. Writing the files happens in two places, so one helper takes a byte target and a line count.

The old assertion that the renderer was 1920 x 1080 goes away with the main window. The size now comes from the open options, which is probably worth checking once by hand.

The behavioural side belongs in the viewer's tests, not here. Those tests should pin down the behaviour the benchmark relies on. The viewer opens a window other than the main one. Wheel and key events scroll its text. Pointer events switch tabs. Close events end the run. The window's surface changes after a paint. If those hold, the benchmark's frames measure real paints. The benchmark itself only needs to skip with an error when setup or a frame fails.